Loading a very large or corrupt XML file can throw an uncaught out-of-memory exception and take the application down. This happens when the stream reports a huge size or the parse builds a large tree. The registry loaders are in the same position, whether they read binary, text or XML. These load functions already report failure through their bool result. They should do the same when memory runs out: log it, close what they opened, and return false rather than throwing. Callers can then treat a bad file as a normal load failure.

Right now XML::Load builds its read buffer by constructing a std::vector<char> from the stream's reported size. If that size is enormous, the allocation throws std::bad_alloc, and that escapes Load before stream.Close() runs. LoadBuffer has the same exposure. It narrows UTF-16LE input into a std::string after a 0xFF 0xFE marker and then calls Parse, and both can allocate a lot. If either throws, the code after them never runs: m_openDeclarations is not cleared, m_loadDepth stays incremented, and the parse-root handling that follows is skipped.

For Load, I default-construct the vector and resize it inside a try block. On bad_alloc I log, close the stream and return false, the same as the existing failure paths. For LoadBuffer, I wrap both the narrowing and Parse in one try block that catches bad_alloc and leaves parsed false. The declaration clearing, the depth decrement and the root handling then run as they do on an ordinary parse failure. I keep that bookkeeping outside the try rather than catching at function level, because function-level catching would skip it. I catch only bad_alloc, so other exceptions behave as before. The LocalRegistry loaders (LoadBinary, LoadText, ReadXML) have no such trailing cleanup, so a function-try-block that logs and returns false is enough there. Note that their Clear() may already have run, which leaves the registry empty. Both files need to include <new>.

Tests should use a stream whose size is huge but still passes the existing limit checks, and confirm that Load returns false and the stream ends up closed. After a simulated bad_alloc during parsing, a second load should succeed, which shows m_loadDepth and the open declarations were reset.